When the command line is asked to print a single chart with --pdf and --numeroskop, the name given has to match the stored person's case. A user who types "erika MUSTERMANN" for Erika Mustermann should still get her chart. Name lookup should ignore case.

The command-line path writes a PDF for one chart when it gets a name after --numeroskop. The existing test only passes "Erika Mustermann" in the exact case it is stored in, and checks that the single page carries the title "Numeroskop für Erika Mustermann". How the lookup compares names still needs a look. It probably does an exact match, because a differently cased name is not the case this test covers. I want to compare without regard to case rather than normalise what the user typed, because the stored form has to stay in the output. The title must keep the stored "Erika Mustermann" and not echo the user's casing.

The test extends the existing case. It runs the command again with "erika MUSTERMANN", expects exit code 0, re-reads the PDF, and asserts one page whose title shows the name as stored. That pins down both the match and the unchanged title.